When the scan highlight lands on a choice button, nothing tells the child by ear which spelling is lit. Homophone pairs such as "a"/"ha" or "la"/"là" also sound the same when read aloud. Each choice should be spoken as a short cue that sets it apart, for example "ha, con l'acca", whatever its letter case. These cues should play at their own adjustable volume, quieter than the character's other speech. A child who scans by ear then hears which spelling is lit.

The speech engine today renders an Utterance from its text, and the rate or pitch changes that markup in the text gives. The tests only check timing, for example that a bare command leaves the length unchanged. Nothing covers loudness. Captions need to be quieter than the character's speech, so I want Utterance to carry a volume that the engine applies to the samples it renders. I will scale the samples rather than ask the audio device, because the RMS of the rendered buffer is something a test can measure directly.

I also need a table that maps button captions to spoken cues. Lookups should ignore case, because "HA" and "ha" have to give the same cue. A caption with no entry should come back unchanged as its own cue, as "avanti" does, and a separate check should say whether a caption has an entry at all. The shipped lists will need a test that every choice has a cue and that the cues shown together on one item do not sound alike. The agent and the scan session also have to say captions at the cue volume, in lower case so capitals are not spelled out, and the scan step should wait for the caption to finish.

Here I will pin down three things. At volume 0.25 the RMS should come out about a quarter of full, within 0.02, and full volume must be loud enough for that ratio to mean something. At volume 0 the RMS should be exactly zero. On the cue side I will check that lookups ignore case, including the accented "LÀ", that "L'" maps to "elle apostrofo", that an unknown caption passes through unchanged, and that "leggi" reports no cue.